On a loaded machine, such as a sanitizer build or parallel test runs, the test rig's connection over the pseudo-terminal sometimes fails. The device answers, but too late for the read time-out. The program itself would simply reconnect on a later attempt. The rig should tolerate this in the same way, so tests stop failing spuriously.

Today `AccessoryRig::Connect` makes exactly one attempt. For the in-memory line it calls `manager.InitCommunication(false)`. Otherwise it calls `manager.ChangePort(portNumber, true, false)` once. Then it reports whether `DeviceCompatible()` or `BootloaderMode()` holds. On the pseudo-terminal a slow answer can miss the read time-out, so that single attempt reports no device even though one is there. The real program recovers because its polling thread reconnects. The test cannot recover, so it fails.

I'll put the "answered" check in a small lambda. On the pseudo-terminal I'll always call `ChangePort` at least once and retry only while nothing has answered, up to three attempts in total. That mirrors the program's own reconnecting rather than lengthening the time-out, which would change how the real software behaves. The in-memory path has no timing problem, so it keeps its single `InitCommunication` call. A device that truly is absent still yields false, just after three tries. The header comment for `Connect` should mention the retry count.